The test code has a helper that takes the host's saved state blob, edits the plug-in's own state tree inside it, and leaves the wrapper's data around it as it was. Today it lives privately in one test file, so other tests or host code that need the same edit would have to copy it, and copies would drift. The wanted outcome is one shared version that every caller uses, and this file's tests keep behaving exactly as before.

The local withPluginState reads the outer blob as XML with getXmlFromBinary and finds the "IComponent" child. It base64-decodes that child's text, then scans the bytes for the "VC2!" marker. It reads the little-endian length four bytes after the marker and takes the plug-in's XML as the span from the marker to start + 9 + length. It runs the caller's edit on that XML and writes it back with copyXmlToBinary, splicing it between the untouched prefix and suffix bytes. Finally it re-encodes the result into IComponent and serialises the outer XML. When the child is missing, the base64 is bad, no marker sits within bounds, or the inner XML does not parse, it returns an empty MemoryBlock.

None of this is specific to this file, so I am moving it into the shared halcyra_host code and keeping the same signature: the host blob in, an edit callback taking an XmlElement, a MemoryBlock out. Here, a using-declaration for halcyra_host::withPluginState is enough, and every existing call site stays unchanged. I considered keeping a thin local wrapper, but it would add nothing. The includes of <cstring> and <functional> were only there for memcmp and std::function in the helper, so they go too. <map> and <vector> stay for valuesOf and the tests. The shared header now needs those includes itself, and I need to check that it is the one this file already pulls in through HostTestSupport.h.

Since the body moves as it is, the behaviour should not change. The tests in this file that edit state and load it back are the check: they must still pass. The empty-block failure cases should stay the same, because callers may rely on an empty result meaning the edit failed.